The test sources have drifted into inconsistent formatting. Some use spaces inside braced initializer lists and empty bodies, some don't. Include blocks list the fixtures headers in the middle of the core headers, or put the QCoro headers in odd separate groups. Many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace shows up beside real edits. I want the test code to follow the project's formatting style consistently, with no change at all to what any test does or checks.

The test files today mix several layouts. In the D-Bus notification test, a blank line separates the QCoroTask include from the QDBus includes. The long busconfig string starts on the same line as its declaration and continues at a deep alignment. The fake server's Notify signature and the registerObject flags run long. CloseNotification has an empty body written as a brace pair with a space inside. In the neighbouring tests, the fixtures headers sit between core headers out of alphabetical order, the QCoro includes are split off after the Qt ones, and Json literals are written with padded braces whose continuation lines sit at a fixed indent rather than under the first element. None of this is wrong for the compiler, but it is not consistent. Anyone who runs the formatter locally gets a pile of unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied. My plan is to run the project's formatter over the test sources as a whole and not fix them by hand. Hand edits would fix the lines I notice and leave the rest drifting, and the next formatter run would undo some of my choices anyway. A single mechanical pass gives output that the formatter itself reproduces, which is the property I actually want.

The main things the pass does are these. It breaks over-long calls before the argument list or before a binary operator such as the `|` between ExportAllSlots and ExportAllSignals. It moves the busconfig literal onto its own continuation lines. It turns the titleAt lambda into a multi-line body. It wraps the QTest::newRow chains before the `<<` operators. It tightens Json initializers to unpadded braces and collapses `{ }` to `{}`. It also sorts includes within each block, so the fixtures headers land after the core ones and the QCoro headers join the main Qt group where the blank line between blocks is gone.

The edge cases I care about are the ones where formatting could touch meaning. The adjacent string pieces of the busconfig text must stay adjacent so they still concatenate into one literal carrying the `_s` suffix, and the `%1` placeholder must remain intact. The raw JSON string passed to publish inside the QTRY_VERIFY_WITH_TIMEOUT comma expression must not be split. The parentheses that make that comma expression a single macro argument must survive. Include reordering is the riskier part. If any test header silently depends on something an earlier include pulled in, the new order could break the build, so I need to compile every test after the pass. In this file QCoroTask still precedes the QDBus headers, so nothing there should move unexpectedly.

Beyond the test sources, I should check whether the formatter configuration needs anything for test code. I should not mix any functional edit into this change, so that it stays a pure reformat and is easy to review or skip in blame.

For verification, no new test is needed, because behaviour must not change. What I should pin down is that the full test suite builds and passes exactly as before: the notification round trip, the push subscription ordering check, and the pagination key lists. I should also confirm that running the formatter again over the same files produces no further changes.